Arcs and ellipses expose their characteristic points as properties: the arc's start and end point coordinates, and the ends of the ellipse's two axes. A caller that moves a shape by writing those coordinates one at a time cannot do so, because those properties are not accepted as writable today. Writing the arc's start or end point should reshape the arc and keep its direction. Writing an ellipse's axis end should set its rotation and radii. Each single-coordinate write must stand alone, so a point-by-point transform arrives at the right shape.

Arc and Ellipse already report derived properties through `derived`: the arc's start and end points and the ellipse's two axis endpoints, computed from centre, radius or radii, angles and sweep. Nothing accepts a write to them. Leader has a `putSpecial` that handles its own special writes, and probably the property-write path calls it. I still need to check that this dispatch also reaches Arc and Ellipse once they declare one. My plan is to give both classes a `putSpecial` that turns one coordinate write into new stored geometry.

For the arc I rebuild both current endpoints from `g`, replace the one coordinate being written, and then recompute. The new start angle is the atan2 of the start point about the centre. The turn from start to end is taken through `NormAngle`. A start-point write also sets the radius to the start point's distance from the centre. An end-point write only changes the sweep, so the end point gives direction but not distance. To keep the arc's direction, a non-negative sweep takes the normalised turn as it is, and a negative sweep takes the turn minus a full circle. I could store the end angle as a second free angle instead, but the model keeps start plus signed sweep, and keeping the sign is what "same direction" means for callers.

The ellipse follows the same pattern. The first axis end is the centre plus r1 along `angle`. The second axis end is the centre plus r2 along the perpendicular (minus sine, cosine). Writing either coordinate of the first axis end sets both `angle` and `r1` from that point. Writing the second axis end only sets `r2` from its distance, and the rotation stays with the first axis. Both functions reject a value that fails `ToDouble` or whose magnitude exceeds `kMaxCoord`. They return false for any property they do not own, so other writes fall through unchanged.

The important edge case is how the writes combine. A transform writes X, then Y, so there is a moment where the point is half moved. For example, when an arc's start moves from (1,0) to (0,1), writing XSTART=0 first puts the start point on the centre. atan2(0,0) then gives 0 and the radius becomes 0. The next write, YSTART=1, rebuilds the start point from radius 0, sets Y, and recovers angle π/2 and radius 1. The sweep goes through odd values on the way, and the end-point writes bring it back to π/2. I have to make sure nothing in between refuses a zero radius. Near ±π, rounding in sin and cos only moves the atan2 result across the branch, and `NormAngle` absorbs that. The ellipse case is the same: writing XR1=0 on an ellipse centred at the origin briefly sets r1 to 0 and the angle to 0, and YR1 then restores them.

While I am in this file, I will tidy Line, Point, ImageRef and Face. Each builds a `Box` by repeated `add` calls. A small `Around` helper over an initializer_list of points makes each `extents` one line. I use an initializer_list instead of reusing `PointsBox`, so I don't allocate a vector just to measure two or four points. The bounds these functions return do not change.

The test should create a quarter arc centred at the origin. It then writes centre X and Y, then XSTART, YSTART, XEND and YEND as a quarter-turn rotation would, and asserts that each write succeeds. At the end the start angle and the sweep should both be π/2 and the radius 1, checked to a tight tolerance. For the ellipse, starting from r1=2, r2=1 and angle 0, writing XR1=0 and then YR1=3 should give angle π/2 and r1=3. The header comments should also describe what each write changes.